Several Qt dialogs each keep their own private copies of the same small widget-builder helpers. These helpers create a check box, line edit, combo box, push button or radio button and give it an object name. The project settings dialog and the global settings dialog also repeat, field by field, the same copying of an email account's SMTP and message settings into a project. The copies have already started to drift: some button builders turn off auto-default and others don't. I want one shared definition of each, used by every form, with no change in how the dialogs look or behave, so the copies can't drift further.

In this file, the project configuration form defines MakeCheck, MakeEdit, MakeCombo, MakeButton and MakeRadio in its anonymous namespace. Each one creates the widget and sets its object name, and the combo version also adds its items. The global settings, wizard and search forms carry near-identical versions. The wizard's and search form's MakeButton also calls setAutoDefault(false), which this file's does not. FormToProject copies nine fields from the selected TEmailAccount into TProject when MailAccountIndex is in range: SMTPServer, Port, Authenticate, UserName, Password, From, To, Subject and Body. TestEmailAccountExecute in the global settings form repeats exactly the same nine assignments.

I'll move the builders into a shared named_widgets header and the account copy into a shared project_mail_account helper, CopyMailAccount(account, project). This file and the other forms will include them. The difference in auto-default means one MakeButton can't serve both cases. The builders that turn auto-default off get a distinct name, MakeNoDefaultButton, and the wizard and search form switch to it. This file's buttons keep the plain behaviour, so the project dialog's Enter handling shouldn't change. The search form's comment about Enter never pressing "Add Selected" moves next to the call that depends on it. I'll keep SetIndex and the other local helpers that aren't duplicated in this file. I still need to check that the shared MakeCombo adds items the same way, and that nothing here referred to the removed helpers by some other signature.

The range check on MailAccountIndex stays at the call site, so an out-of-range index still leaves the project's mail fields untouched. A test should confirm that CopyMailAccount copies all nine fields. It should also check that the widget builders set object names, since other code probably finds widgets by name. Finally, it should check that MakeNoDefaultButton leaves autoDefault false while the plain button keeps Qt's default.